The module writer opens, writes and closes its output file through raw POSIX calls on a bare descriptor. That ties it to POSIX systems, while the compiler also has to build and run on Windows. Module output should behave the same on both systems. That includes reporting a failed write or a failed close.

Today ModuleStream keeps an int fd_. It opens the file with ::open using O_CREAT|O_TRUNC and mode 0666, loops ::write with an EINTR retry, and calls ::close in both close() and a hand-written destructor. Every one of those is POSIX-only. The source reader and the binary reader get the same treatment, so the module writer should use the shared platform layer as they do instead of growing its own #ifdef branches. I hold a movable output-file object in place of the descriptor. create() checks whether it opened, write_out hands the whole buffer to a single write-everything call, and close() folds a failed close into failed_.

Because the file object owns the handle, the destructor goes away. That only works if the object closes on destruction and does not close twice after close(). I need to confirm this in the POSIX and Windows implementations. I also need to check that the POSIX path still opens with truncation, close-on-exec and a 0666 mode narrowed by the umask. Tests should cover three things: that a new file is created and an existing one is truncated, that create() returns nullptr for a path it cannot open, and that close() returns false after a write error.